Converting an old keyed-archive project can write a project.xml that XML readers refuse. This happens when a string in the archive holds control characters or bytes that are not valid UTF-8. Conversion runs only while project.xml is missing, so the broken file stays and the project never opens again. The converted file has to parse cleanly in every case: illegal control characters should be dropped and each malformed byte replaced with U+FFFD.

Right now, when `KeyedArchiveWriter::_valueText` gets a string value, it escapes that value, and it first runs `decodedUrl` when the key is the URL key. Nothing checks that the text is well-formed UTF-8 or that it contains only characters XML allows. `escaped` turns markup into entities, but XML cannot hold most control characters even as references. Malformed UTF-8 also makes a strict reader such as QXmlStreamReader stop with an error. The writer treats an existing project.xml as already converted, so a bad file is never regenerated and the user is stuck.

I plan to clean every string just before escaping it. I walk the text by code point with `nextCodePoint`. An undecodable byte becomes U+FFFD, and I move forward by exactly one byte so that the valid text after it survives. A code point is kept only if `isXmlCharacter` accepts it and it is not U+FFFE or U+FFFF; everything else is dropped. That helper now receives code points, not bytes, so I rename its parameter to match. Tab, newline and carriage return must still get through.

I do this in the writer, not the plist reader, because the archive data is legitimate and only the XML output limits what it can hold. A cleanup for URL keys alone would miss titles and text, so the cleaning covers all strings, including the output of `decodedUrl`. The test converts the controls fixture and reads the result with QXmlStreamReader. It checks that parsing finishes without error, that the Segment's Text is "Pagebreak here" with the control removed, and that its Title is "caf\uFFFD!".